The 偏差报表 (deviation check report) has its own print, print-preview and PDF-export code, separate from how the other printouts are handled. It should go through the same shared printing path so it behaves like the other reports and the duplicate code can go.

Today AlignmentWindow builds its own 偏差报表 submenu and has its own PrintCheck and ExportCheckPdf. These repeat what WindowPrinting already does for the other printouts: the printer dialog, the preview, the refusal on a paint failure, and the save-file request with the name in the project folder. I want WindowPrinting to handle the check as one more printout. WindowPrinting reaches the window only through WindowSeam, so the seam needs a CheckReport that returns a ReportTable, with nullopt once a refusal has been shown. That means the seam header has to include report.h. AlignmentWindow's existing CheckReport then becomes the override, and the three check-only members go away.

On the printing side, the check needs a title, "偏差报表". It also has to be counted as a table report, so its PDF name starts in the project folder as it did before. When CheckReport gives nullopt, print does nothing and export returns false. PrintTable currently passes landscape as false, and I'll have it honour table.landscape, which probably matters for the check's plot page. The menu that listed the check items probably needs a look to make sure 偏差报表 still appears. Tests should cover these points: a nullopt report writes no PDF, the title and initial name match, and any fake seam implements the new method.